Books on a read-only disk, or with unwritable tables, are refused outright today, so they cannot even be viewed. They should open read-only instead. Several read-only copies should be able to look at the same books at once, while a copy that would write stays locked out.

Today BooksLock only has `take`, the exclusive lock, and EnterBooks refuses the books as CannotWrite when the lock fails or when UnwritablePart names something. To let read-only copies in together, I want a second entry point, `share`, that opens the existing lock file with OpenMode::ReadOnly and calls `lock(false)` for a shared lock. Its outcome mapping mirrors `take`: Held on success, InUse for EWOULDBLOCK or EAGAIN, Failed otherwise with the errno kept. It never creates the file, so a missing lock file gives Failed with ENOENT.

I am not weakening `take`. An exclusive lock is refused by readers and writers alike, so EnterBooks has to fall back. On the writable path it takes the exclusive lock, and InUse stays InUse there. When something is unwritable, it releases that lock and tries `share`. If `share` returns InUse, that means a writer holds the books, so the copy reports InUse. Otherwise the copy enters read-only. It may have no lock at all when even the read-only open fails, as with EACCES on the lock file. The tests should check `held()` for each fault. They should also show that two readers can share the books while a writer is reported InUse.